When the closed-invoice transfer (or any run that logs a row in QEVUSERACTIONS) cannot write its user-action row, the failure goes unnoticed. The insert is not checked, and the run reports success to its caller. The user should be told which log refused the row and why. The work itself should still stand, but the run should not report itself as done. That way a missing audit row is never silent.

Right now cmn::writeUserAction calls TryInsert on QEVUSERACTIONS and ignores the result. So a refused row disappears without a trace, and the transfer window's caller gets a done outcome as if nothing went wrong. I'm changing writeUserAction to return the reason in the user's words, taken from the table's Error() and empty on success or when nobody is signed in. It gets a nodiscard so that a caller that drops the reason again gets a compiler warning. A separate tellUserActionNotWritten shows a single message naming the file and records the failure with rt::noteFailure. That is what makes the host outcome come back as not done. I'm not aborting or rolling back the transfer: the rule stays that a lost log row never stops the work. Every caller has to change, including the check register run and the e-mail run, which has its own combined message.

For the transfer window, the test adds a trigger that raises an abort on insert into QEVUSERACTIONS and runs a transfer for C100. It expects "Transfer Complete", then the exact message "The row of the closed-invoice transfer could not be written to the user-action log QEVUSERACTIONS: log refused (SQLite code 19)." when the window closes. After that, openItems() is 2, actions() is empty, and the outcome from cmn::callForHost has done equal to 0.